Grouping records gets slow on large inputs. Every record is looked up level by level, with a keyed name built and hashed each time, even though most records have exactly the same keys as the record before. Placing and finding such records should cost almost nothing, and group counts must stay exactly the same.

Today `place` walks every level in `m_byKey`. For each keyed level it probably builds a name with `keyedName` and looks it up in `m_keyed`, then bumps that group's `records`. `find` does the same kind of per-level walk through the groups' runs. When input is sorted or clustered, most records repeat the previous keys, so this is wasted work. I will keep the previous record's keys and its innermost group. When the keys match, `place` only needs to increment `records` on each group in `m_current`, since `m_current` already holds the previous record's group for every level. It then returns that group. `find` can return the group directly.

I am not memoising every key tuple, because the repeat case is what matters and a single slot costs nothing. The edge cases are these. The cached group from the placing phase must not leak into `find` after `planned`, because `find` resolves through runs, so `planned` must clear it. The comparison assumes the key count is the same for every record, which I still need to confirm. On a cache hit, `place` leaves the order tracking untouched, which should be fine because no group is made. Tests should check that runs of identical keys give the same per-group counts as before, and that `find` after `planned` returns the correct group.